The report check misses slow turns. When a taxiing aircraft is reported every few metres and turns gradually, for example 90 degrees in 15-degree steps with reports 4 m apart, no single corner looks like a turn. Often it is not even tested, because the neighbouring reports are too close. The check then never counts the turn, holds the reports after it to the tighter settled lag limit and flags them as late, even though the pose is behind by no more than a turn allows. A gradual turn should count as a turn. A straight run or a slight bend should still be flagged when it is late.

For each report, `lf_checkReports` looks for the legs on either side of it. It walks `from` back and `to` forward past reports closer than `kRepeatM`, so a corner repeated at no speed still counts as one. It then takes `path[from - 1]` and `path[to]` and counts a turn only if both legs are over 5 m and their bearings differ by at least `kTurnDeg`. On a slow taxi turn with reports 4 m apart, the nearest reports are not copies, so the walk stops straight away. Both legs are then 4 m, the 5 m test fails, and `lastTurnOrHold` is never set. Even with longer spacing, each step turns only 15 degrees. Either way, the later reports get the settled lag limit instead of the longer one a recent turn allows, and Lag findings appear.

The fix is to let the walk itself find the legs. Instead of stopping at copies and then rejecting short legs, I walk past every report within a least leg length, which I name `kTurnLegLeastM` with the old 5 m value. Both reached neighbours are then more than 5 m off by construction, so the separate leg test goes away. Copies sit inside that radius too, so the repeated-corner case still works without its own loop. Over about 8 m each side, the bearings on a 15-degree-per-report turn differ by as much as 30 degrees, enough to reach `kTurnDeg`, while a single 15-degree bend stays under. If the walk runs off either end of the path, there is still no turn. The comment needs rewriting to say why a bearing over a few metres only reflects scatter.

A test should model a taxi at 2 m/s reported every 2 s that turns 90 degrees in 15-degree steps after 60 s, with the pose following 9 s behind. Reports due in the 20 s after the turn begins should raise no Lag finding. The same setup going straight, or with a 15-degree bend, should still raise one.